Builds with ThreadSanitizer on GCC for x86-64 currently break: the render kernels compiled for several processor levels pick their version at load time, before the sanitizer runtime is ready. TSan builds should start and run normally, even if the kernels lose that per-processor selection.

Today SOLVERA_RENDER_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) on x86-64. GCC resolves those clones through an ifunc resolver that the dynamic loader runs very early. Under ThreadSanitizer that resolver is instrumented too, so it calls into the TSan runtime before the runtime has been set up. GCC defines __SANITIZE_THREAD__ when -fsanitize=thread is on, so I add a check for it to the existing guard. In a TSan build the macro then expands to nothing and the kernels are built once, for the default target.

I could instead mark the resolver no_sanitize, but GCC generates the resolver itself and I can't put attributes on it. Dropping the clones only for sanitizer builds is acceptable, because those builds are about finding races, not about speed. I'll also update the comment so the reason for the guard stays with it.

To verify, a TSan build should start up and run a render without crashing. The default build should still emit both clones. The numbers can differ between the two builds, because the default build can pick the x86-64-v3 clone, which GCC may compile with fused multiply-adds.